Asynchronous transfers should run on the session's worker thread instead of being handed to another thread, which costs time on every transfer. ABOR and a local close must still stop a running transfer promptly, and its held notifications must still reach the host within a bounded delay.

Today the worker's `holdNotifications` defers the notice queue and starts a 200 ms `QTimer` that it creates and owns on the worker thread. That timer flushes held notices until a tick finds nothing to flush. It relies on the worker's event loop, and `endSession` resets it. Once the thread calls `SetInlineAsync(1)`, the worker sits inside the transfer for its whole length. Its timer cannot fire, and an Abort or DropConnection job waits in the queue behind the transfer.

So I move the timer into `RavelJobRunner` on the host side. `runTransfer` starts it in async mode, and the timeout stops it only when nothing was flushed and `m_state.transfer` is clear, so a long transfer keeps draining. The worker now only calls `deferUntilTransferEnd`. `interruptTransfer(drop)` calls the library's `Interrupt` directly with the session handle. It does this only while an async transfer runs, and the session stays alive because only the host ends the worker. `ABOR` and `LocalClose` call it before they queue their job. Tests should check that an abort or close during a long async transfer returns quickly, that notices keep arriving during it, and that sync mode behaves as before.